The fake serial receiver we use to exercise the PC transfer code keeps its own private copy of the protocol: every four-character token (wake words, greetings, program names, ready and end markers, the error reply), the packet size and the image sizes for the two update programs are written out as literals. If the real transfer session changes one of these, the simulator quietly keeps the old value and our tests stop reflecting the real protocol. The receiver should take every protocol token and size from the same definitions the transfer code uses, so the two cannot drift apart. Its behaviour must not change otherwise.

Right now the receiver spells the protocol out by hand. The wake scanner compares a sliding window against "C0FF", "B00B" and "BOOB", and trims that window once it grows past 4. Upload greets with "BOAA"/"ONON", reads a 4-byte program name, and also reads a version when the name is "2PD*", "2P**" or "2M**". Download greets with "BABO"/"NONO" and accepts only "UPDA" or "UPD2". The session closes on "END ". Rejected packets are answered with "ERR ". The options default state, ready and end token to "STPG", "REDY" and "END ". On top of that, kPacketSize (3500), kUpdaSize (131072), kUpd2Size (262144) and kDataAreaSize (262144) are defined locally. All of these duplicate facts the transfer session already owns.

The fix is to include transfer/transfer_session.h, pull in the orvane::transfer namespace, and use its constants everywhere a protocol literal appears. The local packet and update sizes go away. kDataAreaSize stays as a local name, because it is used further down, but it becomes an alias for the shared data-area image size. I could have kept the local literals and added checks that they equal the shared values. That would still leave two places to edit, so referencing the shared values directly is the simpler way to stop drift. The simulator-only tuning knobs stay local, since they describe the fake line and not the protocol: the baud-derived kBytesPerSecond, kMaxImage, pacing and linger.

The shared tokens are probably string_view constants, and that drives a few signature changes. SendToken should take a string_view and build a std::string for the line and the log. Greet should take string_views as well. ScanFor still takes a std::string, so the answer gets converted at that call. In Options, the std::string members can't be copy-initialised from a string_view because that constructor is explicit, so they need brace initialisation. Comparisons like wake == kC0FF or program != kUPDA should work between std::string and string_view under C++17. I still need to confirm the header really exposes each name I use, in the namespace I import: the token size, packet size, both update sizes and the data-area image size.

On edge cases, the sliding-window trim compares a size_t against the token size. I'll cast the shared value so the comparison doesn't mix signedness. The same shared value replaces the literal 4 in each GetText call. A couple of 4s remain that are not about tokens: the pointer check on the parsed packet number, and the four-byte binary number in SendNumber. I'll leave those alone in this change rather than widen its scope.

The end-token check keeps its meaning. The receiver reports success only when the configured end token equals the protocol's END token, so an option that overrides it still produces a failure result. Overridden state and ready tokens are still sent as given. Because only the defaults now come from shared constants, overrides from the command line are unaffected.

For testing, the existing simulator-driven transfer tests should pass unchanged, both upload and download and both UPDA and UPD2. That does not by itself confirm the shared values match what the receiver used before. A compile-time check in the test code that the token size is 4 and the packet size is 3500 would pin the wire format, so that a change to the shared header is a deliberate act and not an accident. A download with an unknown program name should also confirm that the receiver still rejects it.